If a model's filename points at something that is not a regular file, such as the zero device or a named pipe, every loader (3DS, text mesh, binary mesh, BVH, bitmap, and a text file read as a skeleton) should refuse it at once. Opening it must not read forever or block. Either a clean refusal or an "Unable to open file" failure is acceptable. A test should hold every loader to this.

The memory-bound tests already run each hostile recipe through the file entry of its reader and check the peak heap. A regular file, though, has an end and a size that can be checked. A symlink to /dev/zero never ends. A FIFO with no writer blocks inside open or read. So a loader that only trusts the size it reads or the bytes it consumes either hangs or grows. The fix is probably in each reader's open path, or in a shared file-opening helper. It should check that the opened thing is a regular file and fail with "Unable to open file" otherwise. Catching a timeout or capping the read length would not help the pipe case, because the block happens before any byte arrives. That part still needs a look in the loader sources.

For the test I create a FIFO with mkfifo, which needs sys/stat.h, in a scratch directory. For each ending I symlink a model name to /dev/zero and to the FIFO. Going through a symlink puts the target under a model's name with each ending, which /dev/zero itself does not have. The outcome must be "refused" or start with "failed: Unable to open file". The .txt case also loads a file named skeleton.txt, which takes the skeleton reader, and that path must fail with the open error. I remove any old link before creating each new one, because create_symlink throws if the name already exists.